Comparing two saves of a set made by different Live versions gives wrong results. Live 10 rounds a Live 9 set's floats slightly, for example 599.999878 becoming 600, and each of these shows up as an edit. Utility's gain reads as changed because Live 9 stores it in dB and later Lives store it as a factor. Real edits of settings the model does not read are never reported between different writers. The main track's output change is not reported at all. The as-heard diff should list only the musician's changes, whichever Live saved each side.

Today `float_differs` compares against a fixed `kTolerance`, and `point_differs` and `near` depend on that same bound. That works between two saves from one Live. When Live 10 rewrites a Live 9 set, though, it rounds floats to a precision that scales with their size. A tempo of 120 becomes 119.999992, and 599.999878 becomes 600. A fixed absolute bound either calls those changes or grows wide enough to hide real edits near zero. I want both sides to be "one value" when they are within a size-relative tolerance, a millionth of their size going by the new test cases. The absolute bound should still apply near zero, so 0.0 against 0.0000011 still counts. `float_differs` and the strict `point_differs` will take `models::tolerance_of(a, b)`, and `near` becomes `models::one_value`. NaN handling must not move: NaN never counts in fields but always counts in points.

Units are a separate problem. `diff_params` compares `op.value` with `np.value` as stored, and `unit_of` guesses the unit from both raw values. For Utility's gain that compares dB against a factor. I will give `diff_params` a function that yields the pair's `Values` to compare. Built-in devices' top-level parameters go through `value_in_current_unit` for each side's own device. Plug-in and nested parameters stay `as_stored`. The changed callback then receives the converted pair, so the reported from/to and the unit agree. `unit_of` takes those values. `diff_devices` does the same conversion inline for its `DeviceParamChanged`. While I am here, nested parameters get a unit from `nested_parameter_unit`, so Operator's volumes read in dB.

The unread digests are the third issue. At the moment `Pairing::unread` is a bool that is true only as heard and only when `old_set.writer == new_set.writer`. Every edit the model has no line for goes unreported across versions. I could drop the writer check, but another Live writes new elements at their defaults and leaves others out, and that would flood the output with changes the musician never made. Digests also carry a `shape`, so a better rule is possible. Between two writers, a moved digest counts only when both sides wrote the part in one nonzero shape. I will put that in a small rule with `told` and `same_writer`, and a `moved` method that also requires both digests to be known and different. The old `unread_moved` stays as plain `digest_moved` for `loop_free`, which is not gated by writer.

Every place that took `bool unread` now takes the rule, and each `unread && unread_moved(...)` collapses into `unread.moved(...)`. That covers tracks, clips, devices, chains, sends, lanes, and the song's settings. `device_details` and `main_device_details` pass a default rule whose `told` is false, which keeps their current behaviour of never telling unread edits.

The main track's output belongs in the as-heard diff too. A Live 8 set names no output, so an empty side must report nothing. Live 12's "Main" and Live 11's "Master" name the same place, so the check goes through `same_routing_target`. The change comes out as `TrackOutputChanged` with `.main = true`.

Tests should fix several behaviours. The tolerance edges need new rows: 120 against 120.00001 and 599.999878 against 600 as no change, while 600 against 600.0007 and 120 against 120.0002 still count. The tempo test's ById expectation should follow `one_value`. The main output needs three cases: a real change is reported as heard only, a one-sided output reports nothing, and Master→Main reports nothing. Unit tests for Utility's gain across writers and for nested units belong with the parameter models.